Several function-local static Python objects, such as newline strings, the integer one and the bytes "B", are created once and never checked. If their creation fails, for example under memory pressure, a null pointer is cached for good. Later calls then pass it to CPython and crash, or hit a confusing error. Creation failures should raise a proper Python exception at once, and no null should ever be cached.

Right now `indented` caches `newline` and `newline_indent` from `PyUnicode_FromString`, and `is_binary_condition` caches `one_int` from `PyLong_FromLong(1)` and `binary` from `PyBytes_FromString("B")`. None of these results is checked. If a constructor returns null with an error set, the static keeps that null. The next line hands it to `PyUnicode_Replace` or `PyObject_RichCompareBool` as if it were a valid object, and every later call reuses the same null. The project already has a pattern for this: wrap the call in `py::check`, which throws `py::PythonError` on null, then `release()` so the static owns an immortal reference. Other files are moving their interned names and default tuples to the same form. A hand-written `if (!x) throw` after the declaration would also work, but the single-expression form keeps each static one line. A throw during static initialisation also leaves the static uninitialised, so the next call tries to build it again instead of keeping a bad value.

The objects are deliberately leaked, as before, so the unchecked form had no reference leak to worry about and this form adds none. Nothing else in these two functions needs to change. A failed creation is hard to trigger in a test. A memory-failure injection around the first call could check that a Python exception surfaces and that a second call succeeds. Beyond that, tests should pin down that `indented` output and binary-condition detection are unchanged.